The settings code can read stored text as a 16-bit integer, a boolean or a colour, but not as a plain floating-point number. Other code now needs a real-valued setting read with the same lenient rules, and it should not get its own copy of those rules.

Right now `toNumber` sits in an anonymous namespace in this file. It trims the text, gives no value for an empty string, and otherwise parses it as a double. `ToInteger16` and `ToBoolean` both call it. Because it is internal, no caller outside the file can reach it. A new setting that holds a fractional value would have to repeat the parsing, and the copy could drift on trimming or on which decimal separator it accepts. The header will document `ToNumber` as taking C or the user's decimal separator, with blanks trimmed.

The smallest fix is to move the function out of the anonymous namespace and rename it `ToNumber`, to match the public `ToInteger16`, `ToBoolean` and `ToColour`. I will declare it in the header next to them and update the two internal calls. Its behaviour does not change, so the integer and boolean conversions keep their current results.

A test should pin down that an empty or whitespace-only text gives no value. It should also cover that surrounding blanks are ignored and that garbage such as "abc" gives no value. I still need to check whether a user-locale separator like "1,5" parses where that locale uses a comma.